Titles and field values that get trimmed to fit can be cut in the middle of a character and its combining marks. The cut then leaves a stray accent or splits a composed character. Text that needs fallback handling is also measured and shown raw. Trimming should keep each character whole with its marks and go through the same shown-text path as other text.

Separately, the font set holds six atlas fonts when one face per file would do. Fonts should become a face plus a size.

Today fit_from_left and fit_from_right measure the raw value. They step over UTF-8 bytes using a local is_continuation check. That avoids splitting a multibyte sequence, but it will happily cut between a base character and a following combining mark. The value is also never passed through shown_text, so the string that gets measured and returned differs from what text_block now draws.

I will first run the value through shown_text. Then I will step with next_cluster from the left, and I will snap the ImGui cut point with cluster_start from the right, stepping back one cluster at a time while the rounded width is still too wide. I keep the "..." fallbacks and the cut == 0 exit.

At the same time push_font takes a Font (face plus size) rather than an ImFont*. The header now includes app/theme.h for that type and no longer forward-declares ImFont, and every caller has to move over. Tests should pin down that a name ending in a combining mark is trimmed before the base character, never between it and its mark, from either end. They should also pin down that empty or very narrow boxes still give "..." alone.